When two copies of the daily database backup run at the same time, they share one hidden temporary name beside the target. One run can clear or overwrite the other's half-written temporary, and a run can end up moving data that it did not write into the target's name. Each run should only ever move the temporary it wrote itself. Temporaries left behind by killed runs, including read-only ones, should still be cleared by the next copy. A temporary that another live run is still writing must not be disturbed.

Today `copyFileNew` derives one fixed temporary from the target: a tilde before the file name and `.tmp` after it, in the same directory. `copyNew` first checks that the target does not already exist, then calls `removeTemporary` on that name, which clears its attributes and deletes it. It then copies into it with `CopyFileA` set not to overwrite, hides it, flushes it and moves it into place. Because the name depends only on the target, every run writing the same day's copy uses the same temporary. A second run can delete the first run's temporary while it is not held open, write its own into the same name, and the first run then moves the second run's data. Even stripping the attributes of a file another run is using is wrong.

The name needs to be unique to the run, so I add the process id: the temporary becomes the same prefix, then the id, then `.tmp`. A run then only moves the file it wrote. This breaks the old cleanup, because a killed run's leftover now has an unknown id, so deleting one known name in `copyNew` is no longer enough. I drop that call and, in `copyFileNew`, list everything matching the prefix followed by `*.tmp` with `FindFirstFileA` and `FindNextFileA` and remove each entry. I skip directories. Because `cFileName` holds only the bare name, I need a small helper that returns the directory part of the prefix so each entry gets a full path again.

`removeTemporary` also has to be gentler now that it may meet other runs' files. It first tries a plain `DeleteFileA`. Only if that fails with `ERROR_ACCESS_DENIED`, which is what a read-only leftover gives, does it reset the attributes to normal and try once more. A file another run holds open should fail the delete for another reason, probably a sharing violation, so it is left alone and its attributes stay as they were. This does not cover a live run's temporary in a moment when it is not open, so I should not claim in the comment that concurrent runs are fully separated.

The cleanup runs before the check that the target already exists, so leftovers go even when that check later fails. I need to check where else `removeTemporary` is called, for example in cleanup after a failed copy, and make sure it still gets the per-run name. I also need to confirm that the file's header comment matches the new naming.

The test should write a leftover with an id that is not the current one, such as `.mdb.4242.tmp`, and make it read-only. It should then check that the next run succeeds, logs a normal full run and leaves no such file. That pins down both the wildcard sweep and the read-only retry. The test is skipped off Wine, since the Linux copy has no temporary name.